An unscaled, unclipped bitmap draw currently blends one row at a time through the row kernel, so each call covers only a short span. Drawing the whole rectangle in one call should be possible, to cut per-row overhead. The result must match per-row source-over blending exactly, and the test should check this.

The blit path in D2dRunBlit loops over every y in its band. For each row it finds the source row, either from `rows` or from `firstRow` plus the offset, and calls a row kernel. A plain blit has no edges, no column map and no row map, so it is only a rectangle of source rows at `sourceStride` laid over destination rows at `dstStride`. Each row costs a separate kernel call. I am adding a `blendRect` kernel that takes both strides, a width and a height. The blit takes that shortcut when `edges`, `columns` and `rows` are all null. The benchmark also switches its unscaled case to one rect call over the ball. The enlarged case keeps calling `blendColumns` row by row.

In the kernel test I reuse the existing `src`/`dst` buffers and treat them as two rows of width n/2. The destination stride is w and the source stride is n − w, so when n is odd the source rows are one pixel further apart than the destination rows. That catches a kernel that mixes up the two strides. Each expected pixel in the two rows comes from OverReference. The tail beyond 2w, which is one pixel when n is odd, must stay unchanged. When n is 0 or 1, w is 0, so that case also checks that an empty width writes nothing.